The settings tests leak state into one another. Each test gets a fresh folder, but the options, the command-line arguments, the configuration table, replay mode, the rule locks, the shader path, the sound volume and the graphics-reload request all carry over from whatever ran before. Results then depend on test order. Every settings test should start from the same known state, and the options should be put back when it ends.

Right now `CfgDir` only gives each test a temp directory and changes into it. All the global settings state lives outside that directory, so it survives from one test to the next. That includes `option_get`/`option_set` values, the args from `run_args`, the config table, `get_game_globals()->replay_mode`, the rule config locks, `shader_path_set`, the sound volume and the graphics reload flag. A test that changes any of these quietly shapes the next one. I'll snapshot the option values once at static-init time, before any test runs, and treat that snapshot as the start state.

The fixture constructor will restore that snapshot and clear everything else to startup values: empty args, empty config, live play, no locks, shader path off, volume at `SOUND_VOLUME_MAX`, and no pending reload. It will also save the options as they were on entry. The destructor puts those saved options back, clears the args and turns the shader path off. Alongside this, `config_open` should call `config_clear` before loading, so a newly opened table does not keep rows from an earlier file. The tests should check that opening a second file does not bring back values from the first. They should also check that a test changing options or volume leaves no trace in the next one.